Today, choosing File > "Exit" or clicking the main window's close box ends the program at once, even when a TEDS window holds edits that have not been written. Those edits are then lost without warning. Both ways of quitting should first ask about unwritten TEDS changes and keep the program running if the user backs out. A request that ends the program on its own should still end it without asking.

Right now both File > "Exit" (mnufile_Click(1)) and the close box go straight to shutdown. They end the program, unload the server, stop ProcessJobQue and hide the window, with no chance to keep pending TEDS work. I want a hook on the main window, a std::function<bool()> mayEnd, that both paths ask before they do anything. When it returns false, nothing happens: no endProgram call, no server calls, the window stays visible and the job queue keeps running. EndProgram itself must not ask, because a programmatic request to end has already decided. When mayEnd is empty, the behaviour should probably stay as it is today. In the run setup I wire mayEnd to tedsWindows->mayEndProgram(), but only when TEDS windows exist.

The test should pin four things. Exit and close each ask exactly once. A refusal leaves ended and server.calls empty, the window visible and the queue active. Once allowed, Exit ends with code 0. A direct EndProgram(0) asks zero times.